The engine keeps its own loose record of what was asked for while a file is still loading: whether Play or Pause came last, where a seek should start, and the position to report while mpv's figure lags. Because this lives in the engine, it cannot be tested without a running mpv. That record should sit with the event state, so plain unit tests can check the behaviour around a load.

Today the engine itself holds `m_loading` and `m_pinned`. It checks them in `notify`, `handleEvent` and `GetPosition`, and probably also tracks Play and the pending seek of an unfinished load. `MpvEventState` already sees every mpv event through `Apply` and can be built in a test without mpv. So I am moving this bookkeeping into it and leaving the engine to ask for it. The engine will call `WaitingLoad()` where it checked `m_loading`, and `Pinned()`, `Pin` and `Unpin` where it touched `m_pinned`. Every other use of those members in the engine still needs a look.

The state gains a `Waiting` record: path, stamp, deadline, a `returned` flag, an optional seek, and a play flag. `ForgetRequests` clears the pin, the wanted play and any waiting load, because a new file voids them. `AskPlay` and `AskPause` set `m_wantsPlay` and, while a load waits, that load's `play`. `SeekWhileLoading` clamps the target to at least 0, stores it as the load's seek, pins it, and writes it into the status position so the position reads right at once. It and `TakeWaitingLoad` dereference the optional without checking, so the engine must call them only while a load waits.

The tests should run step sequences through these calls: play, then pause taking it back, a seek pinning its target, a negative seek becoming 0, and loaded-but-unsettled against settled, where the taken load keeps its seek and play.